On the help page, every press on the free area is supposed to show the "not written yet" message. A double click there should therefore show it twice, and it probably shows it only once today. Each press should get its own message, so that a double click behaves like two single presses.

The existing test clicks the free area of TabSheet3 with QTest::mouseClick for each button and counts the plain messages. A single click only ever produces ordinary press and release events, so it never exercises the double-click path. My guess is that the page reacts only to a plain press. If that is right, the second press of a double click, which arrives as a double-click event, is dropped. I still need to check how the press is caught and whether the double-click event reaches the same handler.

For the test, I want Qt to build the event sequence itself rather than have a hand-made double-click event delivered straight to the widget. So I send QTest::mouseDClick to window->windowHandle(). The point is TabSheet3's (200, 230), mapped into window coordinates with mapTo. A double click counts as two presses, so the test expects the count to rise by 2. It also tags the failure "double click", so a failure is easy to tell apart from the single-click checks. The existing check that every message carries the same text still covers these new messages.